Today every file pass creates a temporary file before reading anything, even when the file turns out to contain no match. For a file with no match that means a needless create and delete beside the user's file, and a temporary name taken for nothing. The temporary file should appear only once the first match is found. A file without a match should only be read. The bytes before the first match must still reach the result exactly, in the replace, insert-before and insert-between modes. Callers also want to know the file's size after the pass.

At present, OpenSourceAndTemp opens the source for reading and reads its info into a local variable. It then walks the temporary names from number 0, creating each one new. A taken name or a folder moves it on to the next number, and any other failure closes the source and returns 1. So the temporary file exists before the first block is read. For a file with no match, CommitFile only deletes it again. The cause is that opening the source and creating the temporary file are bundled into one step.

I will split that step into OpenSource and CreateTemp and keep OpenSourceAndTemp as the two calls in a row, so callers that need both at once still work. The source info has to outlive the opening, because CreateTemp uses its read-only attribute and the commit step needs the times, owner and mode. I will keep it in a member, sourceInfo_. A tempCreated_ flag tells CommitFile whether a temporary file exists. Without one, the file stays as it is and the result is 8, or 1 when not Ok.

OpenSource resets the flag and sizeAfter_ to -1 for each file. sizeAfter_ is set after the pass: the new content's size (tracked as outputSize_) after a change, the unchanged size otherwise, and -1 after a failure. In the plain replacer, the match path then has to create the temporary file lazily and put in the bytes that came before the match. Exactly how those bytes are recovered without writing the earlier blocks twice still needs a careful look, especially in insert-between mode, where the match itself is split.

The test uses a block size of 8 and a first-part size of 1. The input is 50 bytes of x, then "cat", then 20 bytes of y. A taken "t.txt0" already sits beside it, so the temporary file lands on number 1. The block observer records the folder listing at each block; I expect 10 blocks. The first six must show no new file, and the seventh must show "t.txt1". The result must be exact in all three modes, and the size after the pass must equal the result's length. Processing "t.txt0" itself must find nothing, leave the folder listing unchanged at every block, keep its content, and report 14 as its size after the pass.